When the plugin's editor is rescaled inside a GTK-based Linux host, the host's window keeps the size it opened with. The editor ends up clipped, or sits in a frame of the wrong size. Behind the LV2 wrapper the host's window is not resized at all. The editor also still needs to hand the keyboard back to the host's window as it does now. The X11 code that talks to the embedding window currently lives privately in the keyboard helper, where the resizing code cannot use it. It should sit in one shared place that both features can use.

Today HostKeyboard.cpp includes Xlib directly. Inside an anonymous namespace it defines focusHostWindowOf, which opens its own display connection. It walks up the X tree from the editor peer's native window with XQueryTree until it finds an ancestor carrying WM_STATE, or else the topmost window under the root. It then calls XSetInputFocus on that window with RevertToParent, and syncs. returnKeyboardToHost guards all of this with JUCE_LINUX || JUCE_BSD and casts the peer's native handle to ::Window.

ScaledEditor now also has to talk to the embedding window. After setSize it must announce the new size to a GTK embedder, and when running under LV2 it must resize the host's window by the change in the peer's size. That needs the same X plumbing: walking up to the client window and handling display connections. I could add a second private copy in ScaledEditor, but two Xlib-including files with duplicated tree walks would drift apart. So I am moving the platform code into a shared EmbeddedWindow unit with a small embedded namespace. HostKeyboard then just calls embedded::returnKeyboardToHost(*peer), and ScaledEditor calls announceSize and resizeHostWindowBy. The platform guard and the handle cast move into that unit. It probably needs no-op versions on other platforms, because HostKeyboard no longer carries the #if and will call it everywhere.

The focus behaviour has to stay exactly as it is. The walk must skip the embedded window itself when checking for WM_STATE. It must stop at the root's child when no client is found. It must also cope with XOpenDisplay failing and with WM_STATE not being interned. A null peer still leads to no call. For tests, I would check that returnKeyboardToHost still focuses the WM-managed ancestor. Resizing the editor under LV2 in a GTK host should grow or shrink the host window by exactly the peer delta. The VST3 and Standalone builds should not be resized twice, since their wrappers already do it themselves.